Counting a folder made of very many small pieces, such as a tree of many little subfolders, spends too much time on the thread that takes counted pieces in order, compared with the work done per piece. Each piece goes through extra construction, moving and destruction on its way from the workers to that thread, even though nothing needs to change about it. Pieces should be handed over as they are, so that time is spent on counting, with the same totals, ordering, walked-again handling and cancellation behaviour as today.

Today `awaitPiece` waits on `s.pieceDone` until `s.done` contains the key, extracts the node from `s.done`, and move-assigns its mapped `Counted` into a `Counted &piece` the caller gave it. `take` and `stream` default-construct a fresh `Counted` on every pass of their loops, and `recount` one per call, so every piece costs a default construction, a move of the whole record with its folder, tree and seen files, and then the destruction of both the moved-from value inside the extracted node and the caller's value. For large pieces this is noise, but in a folder of many small subfolders the pieces are tiny and this overhead falls on the single thread that takes them in order, which probably makes it a bottleneck.

The extracted node already owns the `Counted` in its final place. So I want `awaitPiece` to hand out the node itself. I am adding an alias for `done`'s `node_type`, derived with `decltype` from `ParallelCount::Shared::done` so it follows whatever container that is. The assignment then becomes a plain move of the node handle, which only moves a pointer. A default-constructed node handle is empty and allocates nothing, unlike a default `Counted`, whose members may allocate, though I have not checked that.

In `take` and `stream` the callers bind `Counted &piece = node.mapped()` right after a successful wait, so the rest of each loop body reads the same as before. `recount` reads `counted.mapped().tree` directly. The node lives for one loop iteration and the reference never outlives it. When `awaitPiece` returns anything other than `ScanEnd::Completed`, the node stays empty, and every caller returns before calling `mapped()`. That ordering has to hold, because calling `mapped()` on an empty handle is undefined.

The one awkward spot is the walked-again branch in `stream`. It used to reuse `piece` as the target of a second wait. Passing the same node would replace the node that `piece` refers to and leave the reference dangling. So that branch waits into a separate `walkedAgain` node and then moves its mapped value into `piece`. That keeps one full move on this path, but the path is rare: it only happens when a walk shares a folder with what was met before. The follow-up line, `seen = std::move(piece.tree.seen)`, keeps working unchanged.

I considered having `awaitPiece` return a pointer or hold the node internally, but an out-parameter node keeps the existing shape of the call sites and the `ScanEnd` return. Other small savings belong with this work. In `countSubfolderTrees` I am hoisting the `CountedTree` out of the loop so each take replaces the previous one. `lookUpFrom` is skipping the `fchdir` when a folder has only a few lookups. The list model is getting a direct `index` override.

A test should pin down that results are unchanged. On a tree with many tiny subfolders, totals and the order in which pieces are told should match a sequential count. The walked-again case in `stream` should still yield the re-walked tree and its seen files. Cancelling during a wait should still return `Abandoned` without touching an empty node. Running it under a sanitizer would catch any use of a stale reference after the second wait.